When RuleResolver::readReference looks up a reference path, it opens whatever sits at that name unless it is a symlink, including devices, FIFOs and sockets. Opening such an entry can have side effects or block. Only regular files, and symlinks resolved inside the folder, should ever be opened.

Today readReference does an fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a symlink it goes through openLinkInside. For every other file type it calls openNoFollow directly. That means a character device, a block device, a FIFO or a socket at the reference name gets opened. Opening a device can have effects of its own, and a FIFO can block. The check has to happen before the open. Rejecting it in referenceIn afterwards is too late, because the side effect has already happened by then.

I'm replacing the ternary with explicit branches. S_ISREG calls openNoFollow, S_ISLNK keeps the openLinkInside path, and anything else leaves fd default-constructed and empty. referenceIn then receives an empty fd. It probably treats that as a failure and returns nullopt, but I still need to check that it handles an invalid fd cleanly and doesn't try to read from it.

A symlink that points at a device still depends on openLinkInside doing its own type checking. That needs a look too.

Tests should cover three cases. A FIFO or /dev/null-style entry yields nullopt without opening it, and with a FIFO the call must not hang. A regular file still resolves. A symlink still resolves.